The migration manifest misnames files whose names are not valid UTF-8: each such byte comes out as \u0080..\u00ff, which a reader takes as a different, Latin-1 name. The manifest should write these names as Python's json.dumps does, with lone-surrogate escapes, so readers recover the exact bytes.

Today the manifest's results go straight to json_text. With ensure_ascii, json_text writes each byte that is not UTF-8 as \u0080..\u00ff, so a source named bad\xff\xfe.csv appears as "bad\u00ff\u00fe.csv", which is another file. Python decodes file names with surrogateescape, giving U+DCFF and U+DCFE, which dumps writes as \udcff\udcfe. I don't want to change how json_text treats raw bytes, because other callers probably rely on it. Instead I'll run the manifest's records through a surrogateescape decode and re-encode them, so each bad byte becomes a three-byte lone surrogate. json_text must then write that form as its own \udcXX escape. Whether it already does needs a check.

The escape decoder should share the strict decoding loop with decode_utf8_replace, with only the handling of ill-formed subparts differing. Where replacement gives one U+FFFD per subpart, escaping gives one surrogate per byte. Edge cases: a truncated sequence, a valid sequence right after a cut one, overlong or out-of-range leads, and an encoded surrogate in the input. That last one is not UTF-8, so each of its bytes is escaped. The tests should pin the decoder on these cases. For json_text they should pin that escaped surrogates become \udcff\udcfe, that é still becomes \u00e9, and that a raw \xff still becomes \u00ff. An end-to-end manifest check in both thread and process modes should cover src and dst paths.